Opening a big JPEG puts a reduced first decode on screen while the whole photo decodes in the background. That background work is spread through the editor window today. Its pieces include the pending photo, an opening counter, a list of decoder threads to join, and a gate that holds the decode back until the first frame is painted. The window's header and its opening, painting and teardown code all carry this detail. The wanted outcome is that the whole-decode work lives in one self-contained place, with the window's visible behaviour unchanged.

Right now the window holds `pendingOpening_`, which keeps the preview photo, a shared error string and an id. `openings_` hands out those ids, `decoders_` keeps threads together with their done flags, and `fullDecodeGate_` is a promise. `reducedImageFromURL` joins any finished threads and then starts a new one. That thread waits on the gate for up to 500 ms, lowers its own priority, decodes, and posts back to the main queue. There it calls `finishOpening` only if the id still matches. `eventFilter` opens the gate after the painter view's first paint, `beginEnterPainter` checks the gate to decide whether to install the filter, and the destructor joins every thread. The window includes `<future>`, `<mutex>` and the POSIX headers only for this.

I'm moving all of it into one member, `decodes_`, of a new type, `WholeDecodes`. It offers `start` with the file, preview bitmap, full size, bit depth and a completion callback. It also offers `take`, which returns the ended photo and its error as a QString, `pending`, which returns a pointer to the CanvasPhoto, `isHeld`, and `firstFramePainted`. I'm giving it the narrow questions the window actually asks instead of exposing its internals. With that, `isPhotoWhole` becomes `!decodes_.pending()`, and `finishOpening` returns early when `take()` yields nothing. The destructor no longer joins anything, so the new type has to join its threads itself. It also has to drop stale completions the way the id check does now, or a late thread could finish the wrong opening. Every paint of the painter view now calls `firstFramePainted`, so that call must do nothing once the hold is released.

Tests should check several things. A second opening started before the first ends must not finish with the first one's photo. A failed decode must hand back its error text. `isPhotoWhole` must stay false until `take`. A window that is closed while a decode runs must wait for that thread and not crash in the callback. The gate must release on the first paint or after its timeout.